The chat panel's input toolbar is incomplete. The font button does nothing, so there is no bar for changing the typeface, size, bold, italic, underline or colour of what I type. The recent-fonts popup cannot be reached from the panel. The emoticon and picture-library buttons do not react properly to hover and press, and the recent-emoticons popup is missing. The font and emoticon controls should work the way users expect: choices are remembered as preferences, usage is reported, and the caret goes back to the input afterwards. Closing a chat must not leave a popup calling into a panel that no longer exists.

Right now CTaviPanel implements IEmoticonCallBack and nothing else for the input tools. Its only font member is LoadChatFont, and its edit hooks are OnChatEditEvent and OnEditChangeNotify. The notify table in ProcessNotify says outright that entries for features not yet in the panel stay out. So the font bar's controls, "fontface", "fontsize", "fontbold", "fontitalic", "fontunderline" and "fontcolor", have nowhere to go, and the toolbar buttons have no handlers bound. The missing piece is the panel-side logic.

My plan is for the panel to own a CFontSettingPanel pointer. It is created by OpenFontBar and destroyed by CloseFontBar, and OnBtnFont toggles between the two. IsFontBarOpen simply tests that pointer, so there is one source of truth for the bar's state. I could keep a bar in the layout at all times and only flip its visibility, but then I would need a second flag and the bar would exist in sessions that never use it. Opening the bar also has to make room above the input. MoveForFontBar takes 30 to make room and -30 to give it back, and I have to make sure each open is paired with exactly one close. Otherwise the input drifts. FillFontBar loads the current face, size and effects into the bar when it opens.

Bold, italic and underline all work the same way. Each one flips a font effect on the input, writes a preference key, and keeps the bar's option in step. I will fold that into ToggleFontEffect rather than write three near-copies. Every font command then ends the same way, with a usage report named after its handler and focus returned to the input. FinishFontCommand does that. OnBtnFontColor is needed both from the notify table and from elsewhere, so the table entry goes through a thin OnBtnFontColorNotify wrapper. For the recent-fonts popup the panel becomes an IFontCallBack, and OnSelFont applies face, size, effects and colour in one go. ShowRecentFontWnd and ShowRecentEmoticonWnd place their popups next to a rectangle in the panel's window. m_fontBtnRect and m_emoticonBtnRect record where the buttons sit so the popups can be anchored to them.

The toolbar buttons (font, emoticon, picture library) should react on press and hover, not on click. For that reason BindToolBarButtons attaches event handlers instead of notify entries. The test helper Click has to send a button-down to the control before the click, so that these handlers run in tests. The press can destroy the control, so the helper checks that the control is still alive before it continues. m_viewMode records "only_edit" for the compact view. The bar and the popups probably need different placement there, and I still need to check how ApplyInputOnlyLayout interacts with the room the bar takes.

The recent-font popup comes from tools/RecentFontWnd.h, and I expect the emoticon popups to work the same way. These popups serve the whole process, so they may outlive one panel. ReleaseToolPopups must run when the panel is torn down, so that no popup keeps a callback pointer to it. The existing m_self shared pointer may help with liveness checks in deferred work. Other cases to cover: closing a bar that is already closed, clicking the font button twice quickly, and a font command arriving while the bar is closed, for example through OnSelFont.

For tests, the runner gains hooks that run before each command and after each command to print events, plus a set of input-tools commands. The fake host logs ReportFunctionUsage as a "usage:" line and flags a missing module. A PrefAsText helper gives account preferences as text, joining arrays with "|". The tests should pin down these behaviours: opening and closing the bar restores the input's position; each effect toggles both the input and the option and writes its preference; every command reports usage and returns focus; OnSelFont applies a full font; an emoticon is inserted at the caret; and once the panel is gone, its popups no longer call it.